Refresh requests that arrive while a canvas is drawing its frame, for example ones triggered by work done during the paint, can be dropped or pile up. They should be kept, and the canvas should redraw once after the frame finishes, with many such requests coalesced into one extra frame. This keeps the picture current without redundant repaints.

Today the canvas's refresh() just calls Refresh(false) unconditionally. If something asks for a refresh while OnPaint is inside drawFrame, the request lands in the middle of our own paint. Depending on how the toolkit treats an invalidation during painting, it may be swallowed, or it may queue a redundant repaint for each call. I want a reliable rule: track whether we are inside the paint handler, and if so only note that another frame is needed. OnPaint sets the drawing flag and clears the pending one before drawFrame, then clears drawing. If a request came in, it issues exactly one Refresh(false).

Coalescing into a boolean rather than counting is deliberate, because any number of requests needs only one more frame. Clearing the pending flag at the start of the paint drops no requests made before the frame, because refresh() sets that flag only while drawing and otherwise calls Refresh(false) directly. renderAndRead does not go through OnPaint, so probably it needs a look for the same reentrancy. A test should check that several refresh() calls during drawFrame give exactly one follow-up repaint, and that none happens when no call came in.